The tests for the main window and its dialogs reach straight into the forms' members: the login fields, the settings dialog's edit boxes and value set, the style list, the log window's filters and grid, plus flags such as the first-show logon, the project path and the style name. Because of this, none of these can become private, and any rename or restructuring inside a form breaks the tests. The forms should keep their widgets and state to themselves. The tests should drive the dialogs the way a user does and still check the same behaviour.

Right now the test fixture fills in the logon dialog by writing to `d->cbUser`, `d->edPassword`, `d->edServer`, `d->edDatabase` and `d->chkAutoLogon`, and then calls `d->tryLogin()` directly. The settings checks read and write `s->edServer`, `s->edPort`, `s->cbTls`, `s->edTlsCa` and the public `values` struct. The style test uses `sel->ListStyles`, `sel->style` and `sel->save()`. The log tests poke at `log->statusRecords`, `_table`, `_act`, `grid`, `_username` and `_dateEnd`. On the main window, tests assign `FirstActivate`, `projectpath` and compare `main->style`. Each of these pins a member as public, so the forms cannot hide anything.

I want the tests to go through two channels only. The first is the widget tree, by object name, which is what a user effectively sees. The second is a small accessor surface on the forms for state that has no widget. For the first, a small templated helper that takes a parent and a name and returns the typed child keeps the call sites short. It also gives one place to fail loudly if a name goes missing, so a test does not crash on a null pointer. I'll put it in its own header so the currency and rights tests can share it. Those tests have the same habit, and a local `findChild` in each file would drift. `findChild<QPushButton *>("btnOk")` already appears in a couple of places in this file, so that style is not new here.

Where the tests called internal slots, I'd rather click the button that triggers them. `tryLogin()` becomes a click on `btnOk`, and `sel->save()` becomes a click on `bSave`. The logon test already clicks `btnOk` after setting the fields, so that button probably runs the same path. I still need to confirm it does the same thing in the wrong-password case, where the dialog has to stay visible. Not every call changes: `reject()`, `accept()`, `loadStored()`, `SetCurrent()`, `setFilters()`, `filter()` and `RefreshLog()` stay as direct calls. They read as the form's own interface, not its insides.

For state without a widget, the main window gets `setLogonAtFirstShow`, `setProjectPath`/`projectPath` and `styleName`. The style selector gets `chosenStyle`, and the settings dialog gets `values()`/`setValues()`. Since `values()` returns a copy, the project-name test now has to fetch the set, change `Projectname` and hand it back. Assigning into the struct in place would silently change nothing. The settings dialog renames its field to `m_values` internally.

Lookup by name only works if the names exist. The settings dialog builds its editors in code, so it has to set object names on `edServer`, `edPort`, `edDatabase`, `edUsername`, `edPassword`, `edProjectUrl`, `cbTls` and `edTlsCa`. I still need to check the logon dialog, the style selector and the log window, and give every widget the tests use a name that matches its old member name. The style list is typed as `QListWidget` and the log grid as `QTableView`, so the types I ask for have to match what the forms actually create. The include of `modal.h` also moves into alphabetical order alongside the new header.

The assertions themselves should not change. The logon round-trips with wrong password, bad port and right password; the settings normalisation gives the host stripped from the URL, the project URL with `http://` and port 3306 when "abc" is typed; the TLS CA field is enabled only for verified mode and trimmed; the dark style is applied and remembered; the log counts and date-end clamping still hold. If these pass unchanged, that shows the switch to user-level access preserved behaviour. A lookup that fails should report the missing name, not crash.